The way a request decides between plain and encrypted transport in `CServiceFetch::ask` is scattered. The scheme is checked twice, once to build the socket and again for the default port. The TLS setup and the hook that starts the request live in a different block from the encrypted connect call. Maintainers want one scheme decision, with each transport's setup kept together, so the default port, socket type and connect call cannot drift apart when someone edits one of them. Behaviour for callers should not change.

Today `ask` calls `IsHttps(address)` when it creates the socket, and again when it picks the default port of 443 or 80. The creation branch applies `m_tls` and wires `encrypted` (or `connected`) to `sendRequest`. A later `qobject_cast<QSslSocket*>` branch then chooses between `connectToHostEncrypted` and `connectToHost`. That gives three places that must agree on the transport, and two of them go through separate `IsHttps` calls.

I plan to compute `https` once and build the socket from it. That value also sets the default port. All TLS-specific work goes into the existing `qobject_cast` branch: applying `m_tls`, connecting `encrypted` to `sendRequest`, and calling `connectToHostEncrypted`. The plain branch connects `connected` to `sendRequest` and then calls `connectToHost`. I keep the cast-based branch rather than branching on `https` a second time, because the cast reflects the socket that was actually built.

The TLS configuration is now set after the read-buffer size and the `disconnected` and `errorOccurred` hookups, but it still comes before the connect call, which is what matters. The `sendRequest` connection also comes later, but it is on a separate signal, so its order relative to the other handlers does not matter. Tests should check four things: an http URL without a port connects in plain mode to 80 and sends on `connected`; an https URL defaults to 443 and sends only after `encrypted`; an explicit port wins in both cases; and a configured `m_tls` reaches the socket.